The tuner memory tests no longer compile. The shared working state used by the tuner and linear code has been reorganised, and its flat fields now sit in named groups: operating state, tuner, measurements, link, errors and so on. These tests still set and read fields like Frequency, TuneVal, TuneMode and TuneBypass directly on the top-level working object. They need to use the grouped layout so the suite builds and keeps checking the same behaviour. That behaviour is loading the nearest memory once, turning a stored bypass into CL with its steps, and inserting the present tune into the file.

These tests build a working state, set the operating frequency and a current tune value, then call LoadTuneFromMEM or InsertTuneToMem. After that they check the resulting TuneVal, TuneMode and TuneBypass, along with the trace text. Every one of those field accesses goes straight to the top level of the working object. The other test files that change alongside this one now reach the same data through groups. Frequency, ModeWorkIdx, AntennaIn and TuneBypass sit under op. TuneVal, TuneMode, AutoTuneRun and the tune tables sit under tuner. SWR and rawPwrIn sit under meas. cmdPending sits under link. ErrCount sits under errors. So the old spellings in this file probably no longer name anything, and the file stops compiling.

The fix is mechanical. Frequency moves to works->op.Frequency. TuneVal and TuneMode move to works->tuner. TuneBypass moves to works->op. That placement matches the sibling tests, which use w.op.TuneBypass and w.tuner.TuneVal. TuneBypass is the easy one to get wrong. It belongs to the tuner conceptually, but the other tests put it under op, and I follow them rather than guess. I do not add accessors or a compatibility alias at the top level. The other tests go straight to the group members, and an alias would keep both spellings alive.

Nothing about the expectations changes. The 3603000 case still aims at slot 1401. It stores 300/120 as LC at slot 1400 and still expects the trace line "MEMTUNE: load a Tune for 3603000 idx:1401 -> C 300 I 120". The 14074000 bypass case still expects CL with steps 200/100, TuneMode equal to kTuneModeCL and TuneBypass equal to 0. The insert case at 7074000 still reads slot 2115 back as present. The helpers put and LoadTuneValFromTabRam keep their signatures here. I still need to check the later parts of this file, and the fixture setup, for any remaining flat accesses.

The tests should keep pinning the same outcomes. A nearest-slot load applies once and logs once. A stored bypass loads as CL with its steps and clears bypass. An insert writes the present tune to the expected slot. Only where the data lives changes, not what the tests check.